The application state object is one flat bag of members, and that makes it hard to work with. The main window's controls (browse, status line, buttons, dialog), the search field and its text, the picture window, the evaluation screen and the stocktaking monitor counters all sit side by side on it. Nothing in that layout says which screen or feature owns which field. The fields should be grouped by the part of the program they belong to, so that ownership is visible and each area can be reasoned about on its own. All existing behaviour and test expectations must stay unchanged.

Today the app object exposes everything directly. The tests for the main browse and main window reach for members such as `app.hBrowse`, `app.area`, `app.statsle`, `app.picbtn`, `app.MDIALOG`, `app.cSeek`, `app.seeksle`, `app.psle` and `app.abtns` as plain siblings. The evaluation code does the same through `state.infdsp`, `state.ifbrowse` and `state.infmen`, and the scan tests through `app.mond1` and `app.amond`. The names are cryptic, and the flat layout gives no hint that `psle` belongs to the picture window while `seeksle` belongs to the search. That is the real problem: the state has grown with no structure, so every reader has to know by heart which control lives on which screen.

I want to group these into named sub-objects on the state. `mainWindow` holds the dialog, drawing area, browse, status line, filter and index fields, the button group and its buttons, and the `abtns` array. `mainSearch` holds `cSeek`, `seeksle`, `seekbtn`, `seegrp` and `jokgrp`. `pictureWindow` holds `psle`. `evalScreen` holds the `inf*` and `oxbf` members, and `monitor` holds the `mond*` counters and `amond`. I keep the member names inside each group exactly as they are. Renaming them too would be tempting, but it would mix a structural move with a naming change and make the work much harder to check. Methods such as `STATSET`, `BTNDIS`, `BTNENA` and `OPEN` stay on the app object, because the behaviour is not changing, only where the data sits.

One alternative would be to leave forwarding references on the app for the old names. I'd rather not: that keeps two ways to reach the same field, and the grouping would never really take hold. Every use site moves to the qualified path, `app.mainWindow.hBrowse` and the like. Another alternative is splitting the state into separate objects handed around independently. That would touch far more signatures than a pure move warrants, so the groups stay nested inside the one state.

Some grouping calls are judgement. The search button, the search groups and the search field all go under `mainSearch`, even though they sit on the main window. `fbtn`, `pbgrp` and the row of push buttons go under `mainWindow`. The picture status field `psle` goes under `pictureWindow`, even though the layout test checks it against the main browse's bottom edge. I need to make sure the constructor or builder that creates these controls assigns them into the right group. A control that ends up constructed but never stored would show up as a null dereference in a test, not as a compile error, so that wiring needs a careful look.

Beyond this test file, the main window tests, the evaluation screen code (`infbrowse`, `infsums`, `infact`, `rowCaptions`) and the scan tests all need their accesses updated. There are probably other sources too, such as the dialog code, the monitor and the picture handling, that I still need to search for every use of the old flat names. Since the old members disappear, the compiler will flag any that I miss, which makes the move fairly safe to carry through completely.

The tests should show that nothing observable shifts. Every expected value stays as it was: column headings and widths, positions and sizes at each resolution, status colours, the picture button's bold font, button enablement around `BTNDIS` and `BTNENA`, the cleared search text and buffer, and the monitor sums after a scan. Only the access paths in the tests change. If every assertion still holds with identical numbers and strings, the regrouping has not disturbed any behaviour.